AppState is overloaded. It carries the whole "Share pack…" feature itself: the share options, writing the Share folder, the loopback preview server, links and reveal actions. That feature should live as its own unit reached through AppState, so share behaviour can be reasoned about and tested on its own. Every caller, including the quit-job test, must keep working.

Right now AppState holds a ShareState struct with the options, the preview URL, the server and its port. It also exposes share(), stopSharePreview(), setShareOptions(), hasExportedPack(), shareTunnelCommand() and the reveal helpers directly. I want to move all of that into a ShareController that AppState owns and hands out through share(), in both const and mutable form. I'm choosing that over just regrouping the methods inside AppState because it lets AppState's header drop its share-specific includes, and it gives the share tests a fixture of their own. The name share() is reused as the accessor, which means the old action becomes share().share(), and the old shareState() becomes share().state().

What breaks is every caller of the old members. That includes the quit step list in the app, which must still stop the preview between joining jobs and saving. It also includes the pack export test and this quit-jobs test. Each of those files now needs the ShareController header, and here the test calls model.share().stopSharePreview() before saveLibrary(). The test should still pin down the same thing: after stopping the preview and saving, nothing changes later. The rename alone must not alter how the jobs behave when the app quits.